While a request waits for its reply, the link accepts the first whole frame that arrives as that reply. If the sensor is still sending on its own, or a measurement arrives late, that frame is taken as the answer. A read of the correction values, for example, can then return a measurement's words, and those words may later be written into the EEPROM. Only a frame of the requested command, or an error frame, should count as the reply. Other frames should be dropped and counted, and the wait should stay within the usual reply time.

Today Transact calls Receive with kReplyTimeoutSeconds and no filter, so whatever frame comes first becomes the reply. CommandAmidFrames already has its own loop with a deadline. It passes over frames that isReply turns down, and once the time is up and a frame still is not the reply, it sets streamBroken, reports kTimeoutText and returns Failed or LinkDown. Neither path checks that the frame's command matches the request. Frames of other commands (a triggered send, a late measurement, a scope block) reach callers as valid replies. The IsAckOf comment even admits that "any other frame" counts.

I want a single receive-the-reply routine on Impl that both paths share. It waits against one deadline set one reply time-out from now. After each frame it checks state.replyCommand. Zero means an error frame, which answers any request. A match with the asked command also answers. Anything else counts in a new strayFrames counter, and the wait goes on. Frames that isReply rejects are passed over uncounted, because those are the sensor's own frames of a command that starts them and they are expected. Transact passes the command byte from request[1], and CommandAmidFrames passes its command and isReply. The CommandAmidFrames loop then shrinks to the shared tail: Gone gives Aborted, otherwise transacting is decremented, input is discarded on Failed, and Result is returned. I prefer this to extending isReply into Transact, because the command check belongs to every exchange and should not depend on each caller remembering it.

The deadline needs care. Each Receive gets max(deadline − now, 0), so a frame already buffered is still read at zero time left. After a non-reply frame I call Pull and stop only if the time is up and the assembler holds no header. A frame that has already begun may still be the reply, and it gets its chance. On giving up I zero state.reply so the stray frame's bytes are not left looking like an answer, and then I return Failed(kTimeoutText). That reports the time-out and marks the stream broken, the same way the old path did.

Other code moves with this. The header gets the new declaration, the counter field, a public StrayFrames accessor, and comments on Transact and IsAckOf. Callers that end an operation on an error frame need a way to report codes that have no text of their own. A ReportRefusal helper does this. It reports RefusalText only for an ErrorReply whose ErrorReplyText is empty, so nothing gets reported twice. The baud-rate change and the hardware-data read will use it. The baud path also restores the old index when the sensor refuses.

The test should answer a correction-values read with a triggered frame and a late measurement, then the real reply. It should check the reply's command, words and outcome, and that StrayFrames is 2. Next, a triggered frame followed by an error frame should end a different request with ErrorReply, raise the count to 3, and produce no reports. Finally, frames that keep arriving past the reply time should end in Failed with exactly one time-out report.